Only the first load of a template into a designer window leaves it showing the stored caption, with no edit history, unmarked as changed and with a fresh underlay. Any other route that reads a stored template into a window should end in exactly that state, without stale undo history or a false "changed" mark.

Today `LoadBill` does two jobs. It first checks that the window is fresh and throws `RuntimeError` if it already holds objects. Then, after `m_source->ReadBill` fills `record()`, it does the finishing work inline: set the caption from `record().Caption`, clear `undoStack()`, call `setMChanged(false)` and `refreshUnderlay()`. Another path that reads a stored template, for example reloading into an existing window, cannot go through `LoadBill`, because the freshness check would refuse it. Copying those four steps into each such caller risks the copies drifting apart.

So I move that finishing work into its own public member, declared in the header with a note saying every stored read ends there. `LoadBill` calls it right after `ReadBill`. The freshness check and the catch block that resets a fresh window stay where they are. The new call runs only after a successful read, never on the error path. A test should check that after `LoadBill` the caption matches the stored record, the undo stack is empty, and the window is not marked changed, the same as before.